Number boxes silently drop keys they consider invalid. A typed "." vanishes, so 10.50 becomes 1050 without any sign that something went wrong. Keep every key the user types in the box. Then judge the text when the box is left, and say with a message what was refused.

Today the key filter on number boxes lets through only digits, the comma, the minus sign where the box allows one, backspace, delete and select-all. Everything else is thrown away as it is typed. In the pension generator test, typing "1a.,5-" into EditQuantidade leaves "1,5". That cleaning is the problem: a dropped dot quietly changes the value, and the user never learns their input was altered. The fix is to move judgment from the keystroke to the reader that runs when the box is left. The reader then refuses bad text with a message that names the box, restores what the box had, and keeps the focus. Swapping in a stricter validator would still swallow keys without a word, so I'm not doing that.

Because of this, every test that assumed stripping has to change. This test should now expect "1a.,5-" to stay exactly as typed. The matching test in the parcel generator should expect "-2" to remain, with the reader refusing it, and the "," case keeps its existing refusal message. The filter's own tests should cover the keypad decimal key typing a comma, and a message when a box reaches its maximum width.